The per-minute dive summary misbehaves when a dive's samples or gas switches carry a time that is not a finite number (NaN or infinity). Our log reader never produces such times, but other callers build dives by hand. Sorting samples or switches on these values is not well defined, and a NaN switch time can stop every later switch from taking effect. Non-finite sample times should make the summary come back empty, as it already does for other unusable dives. A switch with a non-finite time should simply be ignored while the other switches still apply.

Today diveMinutes copies the samples, checks them with std::is_sorted and, if that fails, runs std::stable_sort using the comparator earlier, which compares seconds with <. Only after that does it look at the last time, returning empty if !(last > 0) or if it is above 60 * kMaxDiveMinutes. That check does reject a NaN or infinite final time, but it comes too late. With a NaN anywhere, < is not a strict weak ordering, so is_sorted and stable_sort give no promise about the result. The switches are copied and sorted the same way with byTime, so they have the same problem. The minute loop has one more: a switch at NaN never satisfies w[nextSwitch].seconds <= a, so the loop stops there and no later switch is ever applied.

The cause is that both orderings assume real numbers. I could make earlier or byTime handle NaN by sorting it to one end. For samples the ordering would then be defined, but between() would still interpolate across a NaN or infinite time and produce nonsense depths. So for samples I check every entry with std::isfinite before sorting and return the empty vector if any fails. That matches how the function already treats an empty dive, a non-positive end or an over-long dive. Infinities are rejected too. A -inf sample would sort first but would turn the interpolation at minute boundaries into NaN, and +inf at the end is already refused by the length check.

Switches are different. One bad switch says nothing about the depth profile, and dropping the whole dive for it seems too harsh. So I build w by copying only switches with finite seconds, then sort as before. The remaining switches keep their relative order because stable_sort stays. The reader probably never emits such values, so files that load today should give the same output. I'm also reflowing a few long lines in this function. Whether other places sort these same times should still get a look.

Tests should cover a dive whose samples include one NaN time, and separately one infinite time, each giving an empty result. They should also cover a dive whose switches include a NaN entry before a valid later switch, where the later switch must still change the nitrogen and helium columns from the right minute. A regular out-of-order dive should still give the same minutes as its sorted version.